Opening a channel file or starting up still pushes every channel's text straight into the grid control cell by cell, with headers and channel numbers written the same way. The channel-formatting header is tied to the form. Formatting should only turn a channel into the words its row shows, with no knowledge of the form. Showing an image should only set the three list picks. The text a tone cell shows should be reachable on its own by other code.

Right now the decoding header declares DecodeChannels, which walks channels 1 to kChannelCount. It writes each row's columns kColRxFrequency through kColName into form.grid with SetTextMatrix, then picks field, type and manual from the settings bytes. ShowImage calls it, then writes first-setup headers and channel numbers. Because of this the formatting layer depends on ChannelForm and on the grid, even though FormatChannel and DecodeChannel already produce plain ChannelRowTexts. I'll drop DecodeChannels and the ChannelForm include. The list picks move into ShowImage, which then no longer needs a language. Its callers, such as OpenChannelFile, lose that parameter. The tone helper becomes public as ToneCellText, with Tone forward-declared, so a table model can probably ask for tone text directly.

The pick rules must stay exact. A field outside 0 to 9 falls back to 0. A type above 2 becomes 0. The manual byte picks 0 when kManualOpenBit is set and 1 otherwise. Tests should check these picks through ShowImage. They should also check that DecodeChannel gives empty cells for every row of a new image, and the grid test about headers is no longer needed.